The simulator can act as a ZK terminal over TCP or a pseudo-terminal, or as a Suprema terminal. It cannot act as a ZK terminal in push mode, where the terminal calls the receiver instead of being polled. Push support is arriving elsewhere: pending push terminals, clock updates queued for the next poll, and INFO over push. Without a simulated push terminal none of this can be exercised end to end. The simulator needs a listener that points a push-mode terminal at a given receiver address and reports its serial number once ready. Its stdin control needs to inject punches into that terminal and to make it restart after losing its stamps, so that it resends its whole log.

At present main builds a list of Pending listeners from the arguments and accepts three kinds: zk, zk-serial and suprema. It checks that each one has its --state file and rejects --pacing on a Suprema listener. It then creates the server with MakeZkSim, MakeZkSerialSim or, as the fallback, MakeSupremaSim. Each running server gets a ControlTarget. For zk-serial the target's path is taken from Describe(), after the first space, because that is how a pseudo-terminal is named on stdin. The server header now declares MakePushSim, which takes the receiver URL in endpoint.host. The option needs to reach that factory.

I'll add --push as a new kind, "push". It takes a value and stores it in endpoint.host, the same way the other address options use need(). I won't parse the URL here, since the factory owns that. The existing --state requirement already covers the new kind, because it prints the kind's name. Pacing describes ZK wire timing and a push terminal has none, so I'll extend the pacing rejection to push. The message "--pacing belongs to a ZK listener" is a little loose for push, but it is still correct.

For control, a push terminal is addressed by its serial number, not by a host and port. Describe() for the push server probably prints "push SERIAL", given what the usage text promises. So I can reuse the zk-serial branch and take the text after the first space as t.path, with a comment saying that the same field now means either a pty path or a serial. The punch handler falls back to PushControl when there is no ZkDevice. The new "restart" control word routes there as well. I still need to confirm that target lookup on stdin matches against t.path for these kinds. I'll update the usage text to cover the option and the two SERIAL commands.

Tests should cover these cases:
- --push without --state fails with exit 2.
- --push with --pacing fails with exit 2.
- A valid --push prints 'push SERIAL' after 'ready'.
- 'SERIAL punch USER' answers ok and the punch reaches the receiver.
- 'SERIAL restart' makes the terminal resend its whole log.
- Sending restart to a TCP ZK listener returns the error text from the default PushControl.